The server rejects `--update-key <value>` on the command line with "Unknown option", even though it is meant to be accepted and stored like `--update-url`. This means an update key cannot be supplied at launch at all. I want `--update-key` to work like the other value options. Every option the server knows how to apply should be accepted, and its value should be checked against the same rules as before. Beyond this one option, the set of accepted options should no longer be able to fall out of step with the options that are actually handled, so the same bug cannot come back.

Today `readCommandLine` decides in two separate places what a value-taking option is. First it checks the option against `kValueOptions`, a `std::set` of names, and reports "Unknown option" for anything not in it. Then, after taking the next argument as the value, it walks a long if/else chain that assigns the value or parses it. The chain has a branch for `--update-key` that writes `settings.updateKey`, but the set has no entry for it. That branch can never run, and the option is rejected before the value is read. Those two lists were kept by hand, and they drifted.

The smallest fix is to add `"--update-key"` to the set. That would unblock the option, but the duplication that caused the bug would remain. The next option added to the chain could be missed in the same way. I would rather have one description of each option that answers both questions: whether it is known, and what to do with its value.

The options fall into three groups. Most are plain text copied into a field: `--name`, `--mode`, `--map`, `--maps`, `--props` and `--bans` go into `ServerConfig`, while `--admin-socket`, `--update-url` and `--update-key` go into `LaunchSettings` itself. For these, a small helper can return a pointer to the destination string, or null for any other option. A few options are whole numbers with a range: `--port` from 1 to 65535, `--bots` from 0 to `kMaxBots`, and `--max-per-address` from 0 to `net::kMaxPlayers`. For these I'll use a small table that holds the name, the min and max, and a setter that does the narrowing cast. `--dump` is unlike either group, because it builds a built-in map and can fail with its own message. I'll keep it as the one special case instead of bending a table to fit it.

The loop then looks up both helpers. If neither matches and the option isn't `--dump`, it reports the option as unknown and prints usage, as before. The missing-value check stays where it is. Text options copy the value, and number options go through `parseWhole` with the table's bounds. The "Invalid value for <option>: <value>" message keeps its wording, now written inline since the `invalid` lambda goes away. The local `config` alias also goes away, because the text helper takes `settings` and reaches into `settings.config` itself. So `--version` has to read `settings.config.release` directly. The `<set>` include is no longer needed.

The bounds must carry over exactly. `parseWhole` still takes the range, and the table entries must keep the same min and max for each option. The casts to `uint16_t` and `int32_t` stay as they were, now inside the setters. `-h`/`--help`, `--version` and `--no-update` are still handled before the lookup, so they keep working as bare flags. Other callers of these settings probably need no change, but it's worth checking whether anything else listed `kValueOptions`.

Tests should pin down that `--update-key abc` returns no exit code and leaves `settings.updateKey` equal to "abc". They should show that every text option lands in its own field, and that an unrecognised option still returns 1 with "Unknown option". The numeric edges matter too: port 0 and 65536 are rejected while 1 and 65535 pass, bots at `kMaxBots` passes and one above fails, and non-digit input is rejected with the invalid-value message. Finally, tests should confirm that `--dump` still reaches its map path, and that a value option given as the last argument is still refused.